Several sources, including the test-support zip reader header, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and some using-declarations are out of order. The files should be reformatted so a format check passes without changing behaviour.

In this header, the declarations of `readZipArchive` and `zipSummary` each sit on one long line that exceeds the column limit. The matching definition of `readZipArchive` in the implementation file has the same problem. I plan to run the formatter (probably clang-format) over every affected file rather than hand-edit them, so the result is exactly what the tool produces. Otherwise the next format run would just churn the same lines again. The only change here is that the parameter list wraps, with continuation lines aligned under the opening parenthesis. The signatures, the default argument `large = ""` and the comments stay the same.

The same pass also touches other files. It wraps long `EXPECT_EQ` calls, loops and initializer lists in several tests. It joins the `type` helper in `SettingsFileTest` back onto one line because it fits. It moves `using testsupport::ZipEntry` after `writeFile` to match the sorted order. None of this should change behaviour, so I don't need a new test. The existing suite still needs to build and pass, and the format check should report nothing.